When the game runs with a back buffer of one size in a window of another size (full screen on a larger display, or a window the user has resized), the picture gets stretched to fill the window. Mouse coordinates, GetClientRect and the cursor clip are still reported in the window's own pixels. The game therefore sees clicks and a client area that do not match what it drew. The picture should keep its aspect ratio, with bars beside it, and the window's client coordinates should be the back buffer's pixels. Full screen should also cover the display on a bare X server.

Right now GetClientRect reads SDL_GetWindowSize and returns it as the client rectangle. The presenter sets its viewport to the whole target, so the back buffer gets stretched. Going full screen is a bare SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP. The window layer has no idea what size picture the device puts in it. So when the back buffer differs from the window, everything in client coordinates (GetClientRect, mouse messages, ScreenToClient/ClientToScreen, the cursor clip) is measured in the window's pixels, not the game's.

I want the window record to hold a presented width and height, with 0 meaning none. The device sets this through a new plat::Set_Presented_Size call when it applies present parameters. From there, a single placement function, Placement_Of, takes the window size and the presented size and goes through Place_Picture. With nothing presented, it places the window onto itself, one to one. GetClientRect then reports the placement's picture_width and picture_height. Presented_Placement exposes the same placement so the mouse mapping can go back through exactly the geometry the presenter draws with. The alternative is to resize the window to the back buffer. That breaks full screen on a larger display, so I keep the window size and map through the placement.

Edge cases matter here. Set_Presented_Size checks the size with Valid_Size and stores zeros when the size is invalid, so the fallback is the plain window. It also does nothing for an unknown window. Whenever the presented size or full-screen state changes, the cursor clip has to be recomputed, so both setters call Refresh_Cursor_Clip. Window move, resize, maximize and restore events need that call too. For full screen on a bare X server, nobody carries out the full-screen request. So I first position and size the window to the display's bounds, using the window's display index clamped to 0, and only then ask SDL for desktop full screen. This works on any SDL OpenGL window.

Tests should pin down a few things. GetClientRect returns the back buffer size while a presented size is set, and the window size once it is cleared to 0, 0. Invalid sizes fall back the same way. A click on the window at a letterboxed point maps to the expected back-buffer pixel. Full screen without a window manager leaves the window at the display's bounds.